The shell-folder tests cover a missing directory and the folder browser, but nothing checks what "locate directory" and revealing a path in the file manager actually open. The wanted behaviour is that the file manager opens the parent folder, with the directory selected inside it, and does not open the directory itself. This should also hold when the path ends in a backslash. A test should pin this down and close the windows it opens. The browser tests must also stay reliable under Wine, where folder lookup is sensitive to a new folder's access time.

Today the fixture creates a root directory and a "选择 folder" directory under it. Its tests cover locating a missing directory, which opens nothing on the UI thread, and pressing buttons in the folder browser. Nothing checks where LocateDirectory or RevealInFileManager actually lead. The intent is that the file manager shows the parent with the entry selected, so a regression that opens the directory itself, or fails on a trailing backslash, would currently go unnoticed.

The file manager runs in another process, so I can't inspect it through our own windows. What I can do is take a snapshot of the visible top-level windows that belong to other processes before the call. Afterwards I poll for a new window whose caption contains the parent folder's name, meaning the last path component of root. I'll give it up to 100 rounds at 100 ms each. After the wait I post WM_CLOSE to every new foreign window, pause briefly, and report whether a match appeared. Closing every new window, not just the match, keeps stray explorer windows from leaking into later tests. Matching on the parent's name rather than the directory's name is what tells "opened the parent" apart from "opened the directory". This is a loose check, since only a caption can be seen from here, but it is the best available without automating the shell.

The test selects a single target row pointing at folder and calls LocateDirectory. It then calls RevealInFileManager directly with folder plus a trailing backslash and false. I expect that call to return true and to open the parent as well. That covers the trailing-separator edge case, where a naive parent computation would yield the folder itself.

Separately, under Wine, folders are told apart partly by access time. The browser's own directory listing can update that time between when a folder is looked up and when it is selected, which makes the browser tests flaky. The simplest fix is to read both new folders once in SetUp, right after creating them. A find-first/find-next loop over each folder is enough to settle their access times before any test runs. I'd rather do that than add retries in the browser tests. The window helpers need <algorithm> and <vector> alongside the existing includes.

In the related directory-ops tests, some cases are being folded into existing ones. One is that a target may also appear as a source, which joins the add sequence. The other is that renumbering leaves row zero alone, which moves into the delete-renumber test. That is consistent with trimming duplicate tests, and I'll leave those files' behaviour as their tests state.